Tests that set up or inspect I/O channels rely on the channel table's cursor: they find a channel, change fields on its current buffer, and write it back. They also read fields back through the same shared cursor. The channel table is moving away from that cursor. Tests should edit one channel in a single step and read a channel back as a value of its own. Then no test leaves a stale cursor behind or depends on one.

In the ValidateTest IOModulesAndLocalIO case, the setup calls channels.Find(module, 3), then SetZone, SetInputAction and SetActionMessage, then WriteCurrent. The later check finds the channel again and reads GetZone, GetInputAction and GetActionMessage through the table's own buffer. Both halves depend on the cursor the table keeps internally. The table now offers a keyed update that hands a RecordBuffer to a callback and writes it, plus ChannelRecordOf, which returns an optional IOChannelRecord. So I move the setup into UpdateChannel: the zone goes through the static TIOChannel::SetZone, and InputAction and ActionMessage go through setInt16 on their IOPointField offsets. The assertions read from the returned record.

I prefer a by-value record over keeping Find plus getters. That way a failed lookup shows up as an empty optional and no earlier read can leak in. The other test files are changing in the same style. What the test pins down stays the same: after validation the module type is 1, and channel 3 on that module has zone 0, input action 1 and action message 1. ASSERT_TRUE on the optional still guards the lookup.